The kyoshin worker threads (access, analyze, shindo) each stop at the main thread on every pass to copy their options, even when nothing has changed. That makes every image wait on the main thread for no reason. Workers should go back to the main thread only after some option value has really changed. Injected readers, used by tests, must still be asked every time.

Today TKyoshinAccess::ReadOptions builds a reader and always calls SyncToMainThread to fill a fresh copy. It keeps FOptions only when the sync succeeds, so when the main thread cannot be reached the old copy stays. TKyoshinAnalyze::ReadOptions does the same, and TKyoshinShindo::Step syncs for NoiseReduction whenever the queue is non-empty. Comparing old and new values would not help, because the cost is the round trip itself. What the workers need is a cheap signal they can read from any thread that says "something changed". My plan is a global atomic counter in the options-item code, bumped on set, reset, ReadIni and item construction. Each worker stores the generation of its last successful copy.

The value of OptionsGeneration() has to be read before the sync. If it were read after, a change made during the sync could be missed. The stored generation is updated only when the sync succeeds, so a failed sync is retried on the next pass. An injected FSetup.ReadOptions can answer differently at any time, so it bypasses the check. The counter starts at 1 and the members at 0, so the first pass always reads. Reset has to move out of the header so it can bump the counter, and SetValue bumps it only when the value is accepted. A test should check that reads and refused values leave the generation alone, while set, reset, ReadIni and adding an item each move it.